The direct-insert baseline in this benchmark still grabs the raw SQLite handle from the session's connection and drives the C API by hand: it prepares, binds, steps, resets and finalizes itself, and issues BEGIN, COMMIT and the cache pragma as bare strings whose errors are ignored. The other benchmark tools are being moved off the SQLite header in the same way. This one should go through the program's own connection layer as well, so it no longer depends on the SQLite header or the raw handle. It must still insert the same rows with the same values, and the measurement must stay comparable.

Today `Desnudo` takes `sqlite3*` from `c.sesion.Cn_Base->Manejador()`, prepares the 43-placeholder INSERT into TB_Factura, and binds every parameter to integer 0 once. For each header table it binds F_CVM and F_Aux as one-character static texts, streams rows from the Firebird cursor, and binds each mapped column as null, text, ISO date text or double. It then steps and resets. Prepare and step failures throw `std::runtime_error` with `sqlite3_errmsg`. The PRAGMA, BEGIN and COMMIT go through `sqlite3_exec` with their results discarded, and the statement is finalized by hand at the end.

That hand-driven code is the reason the file needs `<sqlite3.h>`, and it is also fragile. An exception thrown mid-import leaks the prepared statement and leaves the transaction open. A failing PRAGMA or COMMIT goes unnoticed. I want the file to speak only through `Conexion`: obtain it from `*c.sesion.Cn_Base`, prepare a `Sentencia`, run the pragma with `EjecutaScript`, and scope the work in a `Transaccion` that I confirm at the end. Cleanup then probably falls to the destructors. `tr` is declared after `st`, so it is torn down first. That seems the right order, but I should confirm what `Transaccion` does when it is destroyed unconfirmed.

I could keep `Manejador()` and just wrap the calls in local helpers, the way the sibling generator file had its own `Ejecuta`. That would still tie the benchmark to the C API and duplicate what the connection class already does for the real import. Using the same layer also makes the "bare" side closer to the import's own insert path. That matters because the comparison is the whole point of the benchmark.

There are semantics I must preserve. The loop relies on bindings persisting across rows. The 43 zeros are bound once, F_CVM and F_Aux once per header table, and columns with `k == 0` are never rebound. So `Corre` must step and reset without clearing bindings. I need to verify that before trusting the numbers. The text and date values are `QByteArray`s local to each `case` block, and they die before the statement runs. The old code therefore used SQLITE_TRANSIENT, and `LigaTexto` with a `QByteArray` has to copy the bytes rather than reference them. The literal "V"/"C"/"E"/"D" overload should bind exactly one character as before. `LigaReal` and `LigaNulo` map directly. The SQL is Latin-1, so `QString::fromLatin1(sql)` is lossless. Error reporting moves into the wrapper, which probably throws its own exception type. That matters little here, since the caller only needs a failure to abort the run.

The same conversion applies across the sibling tools. The other `Desnudo` previously printed errors and called `std::exit(1)`; it now relies on the wrapper. The data generator loses its `Ejecuta` helper and scopes each `Sentencia` in a block inside one `Transaccion`. The lookup benchmark opens its plain connection with `Conexion::AbreSinFunciones` instead of `sqlite3_open_v2` read-only. Once every user is converted, I can check whether anything else still calls `Manejador()`, and whether `<sqlite3.h>` can leave the benchmarks' link dependencies entirely.

To test it, I would run the benchmark against the same Firebird file and compare the resulting TB_Factura against a run of the current code. The row count must equal `m.filas`. Unmapped columns should be 0 and F_CVM/F_Aux should follow the header letter. Nulls should remain null, and dates should stay ISO text. Truncated or garbled text would expose a non-copying bind. Corrupting the SQL should make the run fail loudly rather than silently produce zero rows. Timings should stay in the same range as the current code.